Formatting this file comes out differently depending on whether clang-format 14 or 19 runs it. The GameKeys construction, with its lambda written inline as an argument, is one such spot. The source should format the same under both versions so that format checks stop flip-flopping.

In addPlayWithoutMouse, the GameKeys constructor takes a lambda, written inline among its other arguments, that forwards a std::function<void()> to handle. The two clang-format versions lay out a lambda in the middle of an argument list differently. The same kind of drift shows up where QMetaObject::invokeMethod is given an inline lambda, and around bare member-pointer types. Both of those are being fixed the same way, by naming the thing that formats unstably.

Here I bind the lambda to a const local named run and pass run to GameKeys. The alternative would be a clang-format option or off/on guards, but naming the lambda keeps the source readable and version-neutral. Behaviour does not change. The lambda still captures this and calls handle(f), and the same arguments go to GameKeys in the same order. A const lambda converts to the parameter type just as the temporary did. There is nothing to test beyond checking that both clang-format versions leave the file unchanged and that the keyboard path still works.